On a noisy serial line, a ZMODEM file transfer stalls for a long time whenever a single answer is lost. The sender waits the full fixed reply time before it repeats a data frame, and the receiver waits its full idle time before it asks again, even when the line answers in a fraction of that. Once a session has seen damage, recovery should take a few round trips, not the fixed maximum. Clean lines should keep today's behaviour, and memory-device sessions should be unaffected. A receiver that keeps repeating ZRINIT should not leave a file offer hanging.

Today sendFileData waits for a frame's answer with a fixed dataWait: a multiple of miTimeoutUnit for memory sessions, ReplyWaitMs for file sessions. The only timing it learns is a local roundTripMs. It smooths that value from ZACKs and uses it only for the settle wait after an echoed header, clamped between MinSettleMs and ReplyWaitMs. The receiver loop in receive_yz always waits ReceiverIdleMs in file sessions, and each silence spends one unit of its setback budget. So when one ZACK or one ZRPOS is lost, both sides sit through the whole fixed wait. The round trips that would show how short that wait could be are measured in one place only, and then thrown away at the end of sendFileData.

I want the round-trip estimate to belong to the session, inside the core. The core then offers noteRoundTrip, noteDamage, roundTripTimeout and adaptiveTimeout, and the same estimate can also shorten the byte gap. Adapting only after damage is deliberate. On a line that has shown no damage, every byte comes when the fixed time-outs say, and a short wait would only risk a false resend. So each damage point calls noteDamage: a resend, a ZRPOS the sender receives, a receiver header error, a position mismatch on ZDATA or ZEOF, and a damaged subpacket in receiveData. From then on dataWait and the receiver's idle wait come from adaptiveTimeout with MinReplyWaitMs as the floor. If the line then stays silent, each further silence doubles the wait, with the shift count capped at 10 and the result never above ReplyWaitMs or ReceiverIdleMs. A slow line therefore still gets its full wait.

Measuring round trips needs care. A frame that was sent more than once gives an ambiguous sample, so the sender keeps a firstTry flag: a resend or an incoming ZRPOS clears it, and only a first-try, unsettled ZACK feeds noteRoundTrip. The receiver measures from a ZACK it sent, when the frame ended in ZCRCW, to the very next header, but only if that header is a ZDATA. Any other header clears the mark. The settle wait becomes MinSettleMs until a round trip is known, and roundTripTimeout after that.

The shorter receiver waits must not use up the setback budget faster. I add up the silent time and charge one setback only once it reaches ReceiverIdleMs. A ZDATA that is at our position resets the budget, because the sender is clearly alive and doing what we asked.

Two smaller fixes come with this. In sendFile, every ZRINIT currently waits EchoWaitMs for a follow-up header. A receiver that keeps repeating ZRINIT can therefore keep the offer waiting without it ever being made again. I allow one echo wait per offer; a second ZRINIT re-offers. The info subpackets (ZSINIT, ZFILE, ZCOMMAND) now go through a helper that keeps miPosition, since getData probably moves it and these packets are not file data. The send sessions call setAnswerLines(true), the receive entry points call setAnswerLines(false), and each of those entry points calls resetLineState, so no estimate or damage flag carries over between sessions.

Tests should cover these cases. On a damaged line a lost ZACK leads to a resend well before ReplyWaitMs. On a clean line the waits stay fixed. Consecutive silences double the wait up to the ceiling. Resent frames never change the estimate. The receiver gives up no earlier in wall-clock time than before. Two ZRINITs in a row make the sender offer the file again. Memory sessions keep their unit-based waits.